When a wait for text or a wait for an exact picture times out, the test harness's window class builds the failure report twice, in two copies of the same message. These copies can easily drift apart, and any later wait would need a third copy. Failed waits should produce one consistent report: what was expected, the window's size, the text it shows, and the game's standard error.

Right now wait_for_text and wait_for_picture each stream their own ADD_FAILURE message. It starts with "the window never shows", then the expectation, then the captured image's width and height, then "and shows:" followed by text_of(read_text(...)) on that image, and it ends with game_errors(). The two blocks are the same text except for the variable names. I want one member that builds the string from the description and the captured Image. It is const, like game_errors, and it goes in the protected section of the header next to game_errors so that other waits can call it. wait_for_picture takes a const char* for what, which converts to the std::string parameter without trouble.

Returning a string, rather than calling ADD_FAILURE inside the helper, keeps each failure's reported location at the wait that failed. It also leaves the caller free to decide what happens on failure. The widths and heights now go through std::to_string instead of the stream, and for integer dimensions that should read the same. A test should make both waits time out and check that each message holds the expectation, the size, the text read from the window, and the game's standard error.